When the combo box's popup list opens, the window around it still looks like the platform's own: the style draws its frame around the list, and the square corners outside our rounded popup background are filled with the plain window colour, often a light grey or white. With a dark theme this shows as a light rim and bright corners around a dark, rounded list. The open popup should show only what the theme defines: the background's border where the platform's frame was, and nothing at the corners beyond the background's rounded shape.

The popup background set through setPopupBackground already carries a fill, a corner radius, a border colour and a border size. Its rounded, bordered shape is probably being painted inside a window that Qt's combo box creates for the popup. That window still draws the style's frame and fills its whole rectangle with the palette's window colour. So the theme's border sits inside a platform frame, and the corners cut away by the rounding show that colour. I still need to check how the popup container is set up before I decide where the change goes. The likely direction is to stop the popup window from painting a frame or a background of its own, so the theme's background, drawn to the full window edge, is the only thing visible. Adding a second border colour on top of the platform frame would not fix the corners, so it is not enough.

The test has to make the result visible and exact. I give the popup a dark fill with a 6 pixel radius and a 1 pixel border in a lighter grey, and turn off the row backgrounds for Normal, Hot and Pressed so rows do not cover the popup's fill. I open the popup and check that its window is separate from the combo's window. Then I render it over a magenta paper, drawing the window background and the children. The midpoints of the four edges must be close to the border colour, which means no platform frame lies outside it. The four corner pixels must be exactly the paper, so nothing is filled there. Two pixels in from each corner, the colour must sit between the fill and the border, with a small tolerance for antialiasing. Anything lighter would mean the window colour or a light frame is showing through the rounding.

Edge cases to keep in mind: the popup must be large enough to sample, so I require at least 40 pixels each way. The popup is also closed at the end so it does not leak into later tests.